The main window currently owns the project and city file names, the "ask before discarding" flag and the start directory. The core cannot decide about new projects, saving or quitting without the Qt form. That document state should live in the core, so window tests and other front ends share one source of truth.

Today TForm1 holds JmenoProjektu, JmenoMesta, Dotazovat and PocatecniAdresar as QStrings and a path. FormCreate records the current directory. FormShow resets the names and toggles Dotazovat around vokin_.Start(). TForm1::VytvorNovyProjekt and Sbirka1Click reset the project name to "Prog1" after the core succeeds. Any core command that needs these values, such as save, open or the unsaved-work question, would have to reach back into the window. I move them into a document object on the core, Vokin::dokument. Vokin::Start then records the start directory and default names, suppresses the question for the first new project, and turns it back on afterwards. VytvorNovyProjekt refuses while a program runs, resets the name and remembers the project state. The project and city menu items wire straight to core calls, and the window keeps only presentation. I could keep mirrored fields on the form, but two copies would drift.

In this start test, the checks after start-up should read "Prog1" and "Mesto1" from prostredi_->Jadro().dokument as std::string, not from Form1. The collection tests need the same switch: set PocatecniAdresar and JmenoProjektu on the core, and verify the name returns to "Prog1" after loading a task. Uebnicejazyka1 also has to take the directory from the core.